On high-density screens the continue prompt looks blurry, because its caption and its yes/no pictures are always the 1x files scaled up by Qt. It should show the sharper double-density pictures where the screen has them, keep the same logical layout, and still work on installs without them.

Right now the Kor_Continue constructor reads its three pictures (ContinueText, ContinueYes, ContinueNo) with LoadPicture. That always gives the 1x bitmap, whatever screen the window opens on, so at a device pixel ratio above 1 Qt has to stretch them. The battle screen, the bonus gallery and the CG pages are moving to LoadPictureFor with a ratio from DevicePixelRatioOf. The continue prompt should do the same, or it will be the one blurry window left. I take the ratio once, from *this, before the window is placed. DevicePixelRatioOf is meant for exactly that case and falls back to the game window's screen or the primary screen. I then pass the ratio to each of the three loads.

I don't compute sizes by hand. The @2x images come back marked with ratio 2, so the sizes MakePicture reads should stay logical, though that still needs a check. A missing @2x file falls back to 1x. A broken one raises AssetError as before. A test should open the window at ratio 2 and confirm each picture has devicePixelRatio 2 and the same logical size as at ratio 1.